The score-file benchmark prints its SaveScores and LoadScores timings only inside a sentence meant for people to read, so a script that gathers benchmark results has to parse free text to get them. It also keeps its own copies of the timing helpers that other benchmarks repeat too. The figures should come out in a fixed, machine-readable form, and the timing code should be shared across the benchmarks.

Today this benchmark defines NowMs on top of std::chrono's steady_clock and Median, which sorts a copy and takes the middle element. It times 10,000 records over 7 runs and prints one human sentence with both medians and the count of records read back. The other benchmarks carry the same NowMs, so I am moving them all onto a shared support header that offers glimmet::bench::NowMs and glimmet::bench::Median. I have to check that the shared Median keeps the same middle-element rule. Otherwise the figures will move for reasons that have nothing to do with the code being measured. Once the local helpers are gone, the chrono include goes too. I keep algorithm and vector for now, since other code in the file may still use them.

For output, I keep the human sentence as it is and add one line per figure in the form "BENCH name value". The names are savescores_ms and loadscores_ms, written with two decimals. That matches how the display and game-frame benchmarks now report. The exit status still depends on whether every record came back, and the temporary file and folder are still removed. A check should confirm that each BENCH line sits alone on its line and that both medians appear there.